Saving a preset over an existing file replaces it with no warning. When a preset fails to load or save, nothing tells the user why. The editor should ask before replacing a file. It should also put a clear reason for any load or save failure on the status line, and keep it there long enough to read.

The editor's status line is used only by toggleFreeze today. That code sets the label's text, makes it visible, sets statusCountdown to 50 and starts the timer. Preset saving goes straight from the file chooser to the PresetManager, so an existing file is overwritten silently and any failure result is dropped. I want a showStatus helper that takes the text and a tick count, and toggleFreeze will call it too. A separate savePreset will handle the chosen file: it asks first when the file exists, then maps each failing SaveResult to a sentence shown for roughly four seconds. The status label should be a hidden child until it has a message.

The question goes through desktop.ask so tests can answer it. The editor may close while the question is still open, so I keep it in a SafePointer and delete it in the destructor. Tests should check the replace and keep answers, make sure declining leaves the existing file's bytes untouched, and check each failure message on the status line.